Reading a duty log is slower than it should be on large files, because each line is pulled from the stream one character at a time. Lines should be read in bulk while keeping today's behaviour. A line longer than the size cap is still read past and marked too long, keeping only its first part. Empty lines and a last line without a line break are still handled. The memory used per line stays bounded. Large logs are common, so read time matters.

Today `ReadLine` walks the stream buffer with `sbumpc`. It appends each character to `line` until `kMaxLine` is reached, and past that point it only sets `tooLong`. It returns false only when no character at all is read before end of file. That is correct, but it costs one virtual-ish call and three branches per byte. The cap exists so that a file without line breaks never fills memory. So `std::getline` into a `std::string` is out, because it grows without bound.

My plan is to use `istream::getline` into a fixed `std::vector<char>` of `kMaxLine + 1`, allocated once in `ReadDutyLog` and passed in. I read `gcount()` to learn how much was taken. If `gcount()` is zero and eof is set, the file is done. If failbit is set without eof, the buffer filled before a break. I then clear the state, `ignore` up to the next '\n', and flag the line as too long, keeping the `kMaxLine` characters that were read. Otherwise the count includes the consumed '\n', unless the file ended first, so I subtract one only when eof is not set.

Several edge cases need tests. An empty line mid-file has a count of 1 and gives an empty line. A file ending in '\n' gives no phantom extra line. A final line without a break keeps all its characters. A line of exactly `kMaxLine` characters is not too long. A longer one is truncated and flagged, and the next line is read normally. The trickiest case is a line of exactly `kMaxLine` characters at end of file with no break, because eof and fail may interact there. Unlike `sbumpc`, this approach sets eof/fail on `in` itself. Any caller that checks the stream state afterwards still needs a look.